The JPEG encoder only accepts one contiguous buffer holding the whole image. A caller that produces pixels row by row has to build a full copy of the image first, which costs memory on large pages. Row-at-a-time encoding is wanted. It must fail cleanly if the producer gives up, and it must not leak.

Right now QXJPEGEncode hands EncodeFrame a pointer to the whole image. EncodeFrame feeds libjpeg one scanline per step, taking each row at `pixels + rowBytes * next_scanline`, and jpeg_mem_dest mallocs the output. I'll add an entry point that takes a C-style callback plus a context. The job then carries either `pixels` or `source` with a one-row `rowBuf`, and the scanline loop asks the source for row `next_scanline` just before jpeg_write_scanlines. A callback that returns false makes the loop destroy the compressor and return false with a message. The callback runs inside libjpeg's setjmp frame, so it must not throw. I'll document that in the header and not try to catch around it.

The early return is the hard case for memory. A buffer malloc'd by jpeg_mem_dest has no clear owner on that path or on an error jump. So I'm replacing it with a destination manager that writes into a std::vector the caller owns, and the vector frees itself. When the buffer fills, the manager doubles the vector. A failed resize is caught and passed to error_exit as JERR_OUT_OF_MEMORY, so no exception crosses libjpeg. That needs jerror.h.

Tests should check three things. Rows from a source must encode to the same bytes as the whole-buffer call. A source that stops partway must make the call fail. Output larger than the starting vector must grow correctly.